The product caption that ProductName gives for the standard modes (Velmor7, Service, ServiceS) is a fixed Russian string, so it stays in Russian when the rest of the window is shown in another language. That caption should follow the interface language like the other window texts. The plain product names (Harlow3, Dastra, Dastra*) are names, not texts, and must stay exactly as they are in every language.

Today every row of kModes holds its product name as a UTF-16 literal, and ProductName wraps the matching row's name with QString::fromUtf16. The standard modes all point at kStandardName, which is a literal Russian caption. No translation step runs, so the caption cannot be localised. The rest of the window is moving to Zelto::tr with strings marked by QT_TRANSLATE_NOOP in the "Zelto" context, so this caption should follow the same scheme. It needs the same source text as the window title, so it can share one translation.

I mark kStandardName with QT_TRANSLATE_NOOP, which makes productName a const char*, and translate it inside ProductName at call time. That way the result follows whatever translator is installed when the name is asked for, not at static initialisation. Wrapping every row in tr would wrongly put the product names into the translation catalogue, so only the standard caption gets translated. ProductName spots it by comparing the row's pointer with kStandardName. This holds because those rows copy that one pointer, not a separate equal literal. The other names are plain ASCII, so QString::fromLatin1 is enough. The file needs app/window_texts.h for Zelto::tr. Tests should pin down three things: Velmor7, Service and ServiceS give the Russian caption with no translator installed and the translated text with one; Harlow3, Dastra and SDastra give "Harlow3", "Dastra" and "Dastra*" unchanged; and an unknown mode still gives an empty string.